A runner configured with a relative work directory, or a hand-edited config holding one, resolves that directory from whatever folder the runner happens to start in. Run as a system service that folder is "/", so the runner can end up working, and cleaning up, somewhere nobody intended. The work folder should mean what the user meant when typing it. Configuration should save it as an absolute path, and an existing relative entry should be read relative to the configuration file, never the current folder.

Right now RunnerConfig::work_dir is a plain string. `runner configure` stores whatever was typed, or default_folder()/"_work", and the workspace code calls fs::absolute on it, which takes the current directory. A service starting in "/" would therefore resolve "_work" to "/_work". I want the workspace layer to refuse any relative path, and a resolver on the config side to supply the absolute one.

In the config header I'm declaring config::absolute_folder(path, from). It joins `from` and `path`, where an absolute path simply replaces `from`, normalizes the result lexically, and strips a trailing slash so callers always get the same form. Next to it goes RunnerConfig::work_folder(config). An absolute work_dir comes back normalized as it is. A relative one is taken from the folder of path(config), and that file path is first made absolute, which means a relative config path still needs the current folder and can throw quarn::Error. Resolving from the config file is better than resolving from the cwd because it's stable no matter how the runner is launched, and older configs keep working. configure() also has to resolve against current_path when it saves. Tests should check ".." and trailing-slash normalization, that an absolute work_dir ignores `from`, and that a relative work_dir resolves from the config file's folder, not the cwd.